Textured materials whose diffuse texture has cut-out (alpha) texels, such as foliage, always render as opaque, so the fully transparent texels hide whatever is behind them. These materials should be alpha-tested or blended, as the scene's material data specifies, while other textured materials stay opaque.

Today transparency_class only considers opacity when a material has no diffuse map. A textured material always lands in class 0, and a per-object alpha below 1 is the only thing that can push it to blending. The loader never reads the scene's transparency information, so the texture alpha of leaves is drawn as solid colour. The scene material has texture-map references in slots 7 and 10 that flag a diffuse texture with cut-out texels. I'll have build_materials copy those into a new two-entry transparency array on Object::Material. With a diffuse map, a first entry gives alpha-test when material.flag is set and blending when it isn't. A second entry forces alpha-test. The object-alpha override still wins.

Materials with no diffuse map should ignore the entries and keep deciding by opacity alone. Tests should pin down five entry/flag combinations to their techniques, and confirm that an untextured material stays "main". A GL test should show that a transparent texel reveals the quad behind only when it is marked. The load test should check that the entries are read.